Several tests and helper programs each run a shell command and collect its output with their own hand-written copy of the same loop. The copies differ in buffer size, line splitting and exit-status handling. One shared behaviour is wanted, so failures report a plain exit code and output is never cut or split wrongly.

Here the fixture method builds a command from the calls, each passed through ShellQuoted, and opens it with popen. It reads it with fgets into a 4096-byte buffer and checks that pclose returns 0. It then splits the text into lines with getline. pclose gives the raw wait status, so a failing exit shows up in the expectation as a shifted number rather than the exit code. Appending the fgets buffer as a C string also stops at an embedded NUL. Elsewhere the same idea is copied with worse line splitting: one copy cuts lines at the buffer edge, and another ignores the status entirely. I'll move the work into the shared child-process helper, next to ShellQuoted. That helper reads with fread, decodes the status through WIFEXITED/WEXITSTATUS, and gives -1 when the pipe fails or the child does not exit by itself. It also offers a Lines view.

This method then just runs the command, expects status 0 and returns the lines. The cstdio and sstream includes are no longer needed here. Every other caller switches to the helper too, and those that gain it add the helper's header. Behaviour to keep: a last line with no trailing newline is still returned. A test should pin that a nonzero exit reports its real code, that a failed start gives -1, and that a line longer than the buffer comes back whole.